Two export problems need fixing. If the output path given to the converter is an existing folder, or a link to one, the conversion goes ahead, and the OBJ and MTL files are written next to that folder before the output itself fails. It should stop before any dialog and write nothing.

A stored scale that is not a positive number is only caught at export time. By then the import has already written its texture images, and no error_log.txt is left. The conversion should refuse such a scale before importing. It should show the value as the settings file holds it, and it should log the refusal the same way other export failures are logged.

Today, besides output paths that are not valid UTF-8, `ProcessFile` rejects an output path only when `NamesAFile` finds no usable last component, for example an empty path, ".", or "..". An existing folder passes that check. The user then picks a model, the import runs, and the export writes the OBJ and MTL files named after the output before it finds it cannot write the output itself. I want the folder check to sit next to `NamesAFile`. It should use `std::filesystem::is_directory` with an `error_code`, so that it follows links and treats any error as "not a folder" rather than throwing. It has to come before the file dialog, so the run ends quietly with nothing shown and nothing written, and the folder stays empty. Since the check lives in `ProcessFile`, it probably covers both conversion modes, but the mode handling still needs a look.

The scale check lives in `ExportScene`. It refuses anything that is not finite and positive, shows a warning box, and returns false. Two things are wrong with where it sits. First, in `ProcessFile` it runs only after `ImportFile`, which has already extracted texture images into the temporary folder. Second, unlike `ReportUnwrittenFile`, it never rewrites "error_log.txt". The fix is to move `CreateRenderingInfo` ahead of the import. If the options are `CTavrinObjRenderingInfo` with an unusable scale, `ProcessFile` should refuse before the import and return an empty string.

I don't want to drop the check from `ExportScene`. Other callers reach it directly and must still be refused, so I'll factor the test into `IsUsableScale` and use it in both places. I'll also pull the box-plus-log step out of `ReportUnwrittenFile` into `ReportExportFailure`, so that a scale refusal and an unwritable file both log in the same way. `ReportRefusedScale` then only builds the message around a text it is given.

What that text says matters. In `ExportScene` the number is all I have, so it is formatted with `%1`. Early in `ProcessFile`, though, the settings file may hold something that is not a number at all: "abc", an empty value, or a list. The options probably end up with some non-positive or non-finite value from it, and printing that number would not match what the user sees in the file. So I'll read the raw stored text through `StoredSettingText`, using the location from `CTavrinSettingsLocation::ForObjOptions(GetName())` and the key "scale". I'll show that text when it exists and fall back to the formatted number otherwise. I still need to check that a list comes back joined as "1, 2".

Separately, `ImportFile` should stop setting the temporary folder from `TempFolderPath()` and call the reader's `SetTemporaryFolderFromEnvironment`. That uses TAVRIN_TEMP_DIR, or else a new private folder inside the system's temporary folder. The header comments for `ImportFile` and `ExportScene` need updating to say this, and to say that refusals also rewrite the log.

The tests should cover the following:
- A quiet run, in both modes, with an existing "dirout" folder as output. It exits with code 255, shows no modal, leaves only that folder in the working folder, and the folder stays empty.
- The refused-scale cases for zero, negative, NaN, infinity, text, empty and list values. Each stops before the import, shows the exact message with the stored text, and leaves only "error_log.txt" and "model.skp", with the log matching the box.
- A direct `ExportScene` call with a scale of -2.5. It returns false, shows "The scale -2.5 is not a positive number: nothing was written.", and writes the log.